When writing a SAS drive log fails, for example when a network file system only reports a failed delayed write at close, the log can be left ending in a half-written line. It should be cut back to its last complete line. The pwd parsing, INQUIRY identity extraction and missing-library reporting should also be testable on their own.

In Get_SHdd_Log, when `written` ends up false, which includes `close_drive_log()` failing, I only call `file_write_err(cPath)`. Whatever partial line reached the file stays there. I will add `keep_whole_lines(cPath)` before the error report. It cuts a regular file back to its last newline, and a file with no newline at all becomes empty. I prefer this to deleting the log because it keeps what was fully collected. Its false result, on a read or cut failure, does not change the error that is reported. To test this, I will add an `fclose` override to the preload shim. When the stream's `/proc/self/fd` link matches FAIL_CLOSE_OF, it closes the file and then returns EOF with errno set to EIO. A test should check that the log then ends at a newline.

The other pieces are pulled out so tests can call them directly. Get_Current_Pass's pwd parsing becomes `read_working_directory`. It now clears `out` first and refuses a read error, empty output, or a name of `sizeof sWork` characters or more. It strips one final newline and keeps inner ones. The INQUIRY device code and serial copying becomes `inquiry_identity`. `missing_dependencies` probably comes out of Lib_Link's ldd handling, which I still need to check. Tests should cover a trailing newline against an embedded one, the boundary lengths, empty output, and a short INQUIRY transfer cutting both fields.